`tcptable --all` (optionally with `-p`) is slow and memory-hungry on hosts with many TCP sockets. It asks the kernel for each family on its own, and each request walks the whole socket table. Each family's text is then built in full before anything is printed.

The output should stay exactly as it is: IPv4 rows first, then IPv6, each sorted by local address and port, then remote address and port, with the same owners column under `-p` and the same failure behaviour. It should just get there with less kernel work and less memory, so it stays usable on busy servers.

Today `tcpTableOf` takes two booleans for the families. It formats each family through `familyTable` into a string sized from the row count: 56 bytes per IPv4 row and 80 per IPv6 row. When both families are wanted, the IPv6 dump runs on a `std::thread` next to the IPv4 one. Only after both finish does it report the first error or write the two strings in order. The thread hides some latency but not the cost. Each per-family `SOCK_DIAG_BY_FAMILY` request makes the kernel walk the entire TCP table, so `--all` pays for two full walks. On top of that, the whole text sits in memory, and mapping a buffer that large costs more than writing the text.

The approach I prefer is to ask once for both families and let the lower layers produce one combined, correctly ordered vector. `tcpTableOf` then takes a single family, with `AF_UNSPEC` meaning both, and the caller maps `--all`, `-6` and the default onto it. The older `inet_diag_req` request with `TCPDIAG_GETSOCK` returns IPv4 and IPv6 sockets from one walk, so `dumpTcpSockets` sends that for `AF_UNSPEC` and keeps the v2 request otherwise. The dump walker must then accept `TCPDIAG_GETSOCK` as a reply type alongside `SOCK_DIAG_BY_FAMILY`. `readTcpConnections` accepts both families for `AF_UNSPEC` and appends straight into `rows`. If the dump fails, it trims `rows` back to its earlier size, because half a dump is no table.

Since one vector now holds both families, the ordering has to come from the sort. `sortTcpConnections` should put the local family first in its key, which keeps IPv4 ahead of IPv6 because `AF_INET` is below `AF_INET6`. While there, I compare each address as two big-endian 64-bit halves rather than as byte arrays. That gives the same order as byte order, but as integers. The header comments for both functions need to say this.

Output becomes streamed. I reserve 1 << 18 bytes and flush through `writeOut` whenever the text passes (1 << 18) - 512, then write the remainder at the end. A row with a long owners list may still push past the reserve, which just reallocates. A read error is still reported before anything is printed, so no partial table appears then. A write failure partway through does leave earlier chunks already written, where before nothing was written until the end. The error message loses its "IPv4"/"IPv6" word, since there may be only one dump. The cache of the last converted local and remote address now spans the family boundary. I still need to look at whether `InetAddress` equality includes the family, so a v4 and v6 address with matching bytes are never confused.

Tests should pin down several things:
- `--all` output is byte-identical to running without a flag followed by `-6`, with IPv4 rows first.
- Sorting by the halved key matches a plain lexicographic byte comparison, including addresses differing only in the second half.
- Output that crosses the flush threshold is complete and in order.
- A failing dump leaves `rows` at its prior length.
- `-p` still shows `-` for sockets without an inode or without an owner.